When memory runs out while the devices configuration file is being opened, the failure is reported as an ordinary "configuration file could not be opened" error, or it escapes as a raw std::bad_alloc. It should be reported as out of memory, so that it is not mistaken for a missing or unreadable file.

Today OpenDevicesConfigurationFile wraps OpenConfigurationFile in a try block that catches only Common::Error. Every such error is turned into kConfigurationFileOpenFailed with the ConfigFileOpenFailed message text. Two cases go wrong here. A std::bad_alloc thrown from inside the open is not caught at all and leaves as a bare exception. A Common::Error whose chain records memory exhaustion, whether as the program's own out-of-memory kind or as the file layer's not-enough-memory kind, is relabelled as a file that failed to open. Callers then treat the file as absent and go on without it.

I catch std::bad_alloc first and rethrow it as MakeOutOfMemoryError. In the Common::Error handler I check ChainHoldsOutOfMemory before building the open-failed error. That helper tests both kinds, so it is the right test here rather than ChainHoldsKind with a single kind. Only the std::bad_alloc path needs `<new>`. The named-file opener in device setup needs the same treatment. A test should fail each allocation in turn while opening and loading a real file, and expect an error every time, never a silent null.